The ID3v2 writer needs to know what the readers show for an MP3 it already has open: the APEv2, ID3v2 and ID3v1 tags and the stream information together. Today that reading can only be started from a path. It should be available for an open file, so fields the user left unchanged keep their old frames.

Right now `ReadMp3` sits in an anonymous namespace and does everything in one body. It calls `ClearAndOpen` on the path, then `file.ExpectFewReads()`, the APEv2 and ID3v2 reads, `ReadId3v1Tag` when `record.Title` is still empty, and `ReadMpegAudioInfo` last. The ID3v2 writer already holds the file open. It wants that same combined view to pass as `shown` to `BuildId3v2Tag`, so that a field equal to what the readers showed keeps its old frames. Reopening by path would duplicate the open and the clearing. Copying the read order into the writer would let the two drift apart.

So I split the function. `ReadMp3` keeps the clear-and-open step and hands the open `InputFile` to a new public `ReadMp3Tags`, which holds the read sequence unchanged. I close the anonymous namespace before it and declare it in the dispatch header with a forward-declared `InputFile`. The caller must pass a cleared record, and the header comment states this. The Id3v2 writer then needs to include the dispatch header and call it.

A test should check that reading by path gives exactly the same record as before. It should also check that a rewrite which changes only the title leaves the other frames as they were.